When a serial device disappears while received bytes are still waiting to be delivered, the read in the receive handler fails and the event thread ends without telling the application. The OnDeviceLost handler should be called once, with the error, just as it is when the wait itself notices the hang-up.

At present WatchEvents tells of a loss only in one place: a failed wait whose LastError satisfies DeviceGone. In that case it clears FEvents, sets FLostError and calls HandOver, and the loop ends. A failure can also happen later. If the wait reports an event, HandOver delivers it, and the user's RxChar handler may read from the port. If the device has gone by then, the count or read throws EComPort. That exception leaves the loop with nothing told. The teardown after the loop (SetCommMask, PurgeComm) is also skipped, and the exception probably ends the thread some other way.

I want to move the three steps that report a loss into a single helper, HandOverLoss, and call it from both places. That way the gone-device path cannot drift between the two. Around the HandOver that delivers events I catch only EComPort. If its WinCode satisfies DeviceGone, the loss is reported and the loop breaks. Any other code is rethrown, so failures that are not a lost device behave as before. The helper also needs a declaration in the header. A test should send bytes, wait, drop the pty while the handler reads, and check that Lost is exactly {EIO}, reported once.